When the ASCII line-break table gets too many columns for the HL column to fit before EXIT, the build fails only through a deliberate out-of-bounds store, which gives a cryptic diagnostic. The same limit should fail with a plain, readable message, and valid tables should come out unchanged.

Today, after HL takes column `columns` and the count is bumped, the code writes `C::XX` to `class_of[ASCII_EXIT + 1 - (columns <= ASCII_EXIT)]`. With room to spare, that store hits `ASCII_EXIT`. Once `columns` has passed `ASCII_EXIT`, it moves to `ASCII_EXIT + 1`, which is probably one past the end of `class_of`, and constant evaluation rejects it. The guard works, but the compiler error says nothing about the real cause, and the index arithmetic is hard to read.

I'll check the limit before HL is placed. If `columns >= ASCII_EXIT`, I throw a string saying the table has too many columns. That is the same boundary as the old post-increment test, and a throw during constant evaluation still fails the build, now with a message. This needs a look at whether the table is ever built at runtime, where the throw would escape. Dropping the old store also drops its write to `class_of[ASCII_EXIT]`. In the passing case that slot is already `XX` from the earlier fill loop, assuming `ASCII_EXIT` lies below `ASCII_COLUMNS`, which I'll confirm. A test should pin `class_of[ASCII_EXIT]` as `XX` and `hl_column` for the current table.